When a console asks for the log and the journal's index file is missing, the server rebuilds the index before it does anything else. The rebuild reads the whole journal, so on a large journal every other console stalls until it ends. The rebuild should happen without holding up the rest of the server, so other consoles keep being served. If several requests find the same index missing, they should share one rebuild rather than each starting its own. The requesting console should still get its answer, or the usual failure, once the rebuild ends.

Today `ContestacionLog::Abre` opens the journal and then calls `AbreIndice`. When the index cannot be opened, that function logs "Reindexando ...", runs `ReconstruyeIndice` synchronously, and reopens the file. All of this happens inside `Prepara`, on the loop that serves every console. The turn budget is never consulted during the rebuild, and `kTurno` cannot bound it, so the whole server waits on one journal read. The fix is to move the rebuild off the loop and give the answer a phase in which it simply waits.

I'll split `Abre` in two and add a `Reindexa` phase between `Abre` and `Cola`. If the index opens, the request goes straight to a new `Empieza`, which writes the request view and builds the `LectorDiario`. Otherwise `Abre` logs the alarm, obtains a `std::shared_future<int>` for the rebuild and switches to `Reindexa`. The journal descriptor has to outlive `Abre` now, so it becomes the member `diario_` until the reader takes it. In `Prepara`, a limited turn checks the future with a zero wait. If the future is not ready, the turn sets `esperando_` and returns false. An unlimited turn falls through to `Reindexado`, whose `get()` blocks. That fits what unlimited means: such a turn may wait for what it needs. `Presupuesto` has to expose `limitado()` for this check.

Sharing belongs in a free function, `Reindexa`, not on the answer. It keeps a static map from index path to shared future, guarded by a mutex. An unfinished entry is handed back as is. A finished or empty entry is replaced by a new `packaged_task` run on a detached thread, so an index deleted again later gets rebuilt again. The finished futures stay in the map, but they are few and small. If creating the thread throws `std::system_error`, the task runs inline. That restores the old blocking behaviour, which is better than failing the request. A non-zero result reaches every waiter, and each waiter answers `kResultadoFallo`, as before. The "Reindexando" alarm now fires once per request, even when the rebuild is shared. The alarm after a successful rebuild fires in `Reindexado`, so it also fires once per waiter.

The loop must not spin while an answer waits. A waiting answer's turn does nothing, but `Bucle::Espera` returns 0 whenever a console is not waiting for room, so it would busy-poll. I'll add a virtual `Esperando()` to `Contestacion`, defaulting to false, and override it in `ContestacionLog`. `Mensajero` forwards it only while its answer is not yet prepared. `Espera` will then treat such a console like one waiting for room, polling every `kPasoSitioMs`.

Some things still need a look. `ReconstruyeIndice` must be callable from another thread, meaning it must not touch anything the loop uses, and the lambda captures the paths by value. A second request runs `Abre` while the rebuild is in progress. It must not open a half-written index and take it as valid. The `IndiceAparte` class suggests the rebuild writes aside and moves the file into place, which would avoid that, but I should confirm it. A detached thread still running at process exit is probably acceptable, but it is worth a thought.

A test should cover a missing index on a journal large enough to take noticeable time. During the rebuild, another console's request must be answered. Two consoles asking at once must start a single rebuild, and both must get the same lines. A failing rebuild must give both of them the failure result. An unlimited budget must block and then answer completely.